Formatting fixed-point numbers into cell text costs more than it should. The fixed-precision formatter only returns a fresh string, so every caller that assembles a cell from several numbers and separators (ion cells, index and ratio pairs, species shares, joined lists) builds a temporary string per number and then copies it in. A calculation pass writes many such numbers for each analysis. I want a way to format a fixed-point number straight onto the end of a string the caller already holds. It must produce exactly the same characters as the existing formatter, including padding, signs, rounding and the scientific fallback.

Today `fixed_text` asks `fixed_text_shortcut` for an `std::optional<std::string>` and falls back to `fixed_text_by_digits` when it gets nothing. The shortcut writes the rounded value's digits backwards into one small array. It then copies them forwards into a second `text` buffer with the sign, integer digits, point, kept decimals and trailing zeros. Finally it constructs a `std::string` of `2 * (wanted - length)` blanks and appends the text. Callers then add that string to whatever cell they are building, so each number costs a string of its own plus a copy.

The fix is to turn the shortcut into an appending routine, `append_fixed_shortcut(out, ...)`. It returns true after appending, or false with `out` untouched so the slow path can take over. Writing forwards would need the digit count before knowing where the padding ends. So I write the whole result backwards into a single local buffer: the trailing zeros from `kept` up to `decimals`, the `kept` decimal digits, the point when `decimals > 0`, at least one integer digit through a do-while, the sign, and then two blanks per missing character. One `append` at the end copies it out. Because nothing reaches `out` before the last step, every early `return false` leaves it unchanged, and that is the contract the fallback relies on.

The buffer has 128 bytes. The existing guards cap `decimals` at 60 and `kept` at 22, so I allow for 60 decimals, 23 digits, a point, a sign and 18 blanks. The padding formula must match the old one. The old code used `wanted = precision + (text[0] == '-')` with padding `2 * (wanted - length)` clamped at zero. The new loop runs `precision + negative - length` times and writes two blanks per step, which gives the same count. `negative` stays `rounded != 0 && value < 0`, so a value that rounds to zero still prints without a minus sign.

While I'm here, the integer part can be 32-bit. `kept` is at most `precision - 1 - exponent` and the magnitude is below 10^(exponent+1), so the scaled value is below 10^precision. The comment's claim of "below 10^9" depends on `max_quick_precision` keeping precision that small, and I should confirm that constant before relying on it. The carry check against `powers_of_ten[exponent + 1 + kept]` then casts to `uint32_t` as well. `<optional>` is no longer needed, and `<algorithm>` covers `std::min`.

`fixed_text` becomes a thin wrapper that formats into an empty string through the new `append_fixed_text`. That function appends the shortcut's output, or otherwise the result of `fixed_text_by_digits`. The near-tie path still goes through a temporary string, but it is rare. The declaration goes in a separate header so existing includers of the cell-text header are untouched. The callers that concatenate (the ion cell writer with its "(5, 5)" fields, the SI pair, the carbonate shares and the joined list) should switch to appending. The ion cell writer can then clear and reuse an output string instead of returning a new one each time. How that writer's callers manage the reused string still needs a look.

For tests, the existing table of fixed-text cases should also run through the appending form into a string that already holds a prefix such as "1.5 | ". The result must equal the prefix followed by the exact expected text. This checks that nothing before the new characters is disturbed, both when the shortcut fires and when the fallback is taken, for example the "-1.23E4" case. The test comparing shortcut output with the digit-by-digit path should keep passing unchanged. Negative, zero-rounding, padded and carry cases matter most.